Two test files each carry their own copy of the helper that wraps a table name in backticks and doubles any backticks inside it. If one copy is fixed or changed, the other can drift. The test suites should share one definition, next to the other SQL test helpers.

Today the store tests define a file-local `quoted` inside an anonymous namespace, and the end-to-end tests define their own `quoted` with the same body. Both start with a backtick, append each byte, add a second backtick after any backtick, and close with a backtick. They use it for SELECT, CREATE TABLE and INSERT statements. The only reason there are two copies is that neither file could reach the other's helper. The shared SQL helper header already declares `run_sql` and `query_rows`, so the function belongs there.

I will declare `quoted_sql_name` in that header, documented as the test's own quoting of a table name. I will define it once beside `run_sql`, outside the anonymous namespace, with the body unchanged. Then I will delete both local copies and update every call site. I am renaming it because a bare `quoted` in a shared header is vague and could clash with a local name. The behaviour stays identical, so names containing backticks, accents like "Été", or spaces like "Mixed Case" quote exactly as before. The existing tests that create and read such tables already cover this. Other test files might hold similar copies, and I still need to check for them.